Every time the typing course builds its index of typable words for a set of unlocked keys, it ranks the lexicon's words against the frequency ranking all over again. That lookup costs more than anything else in building the index. The result depends only on the lexicon, yet the whole cost is paid again whenever the unlocked keys change. I want the ranking work done once per lexicon and reused, so a new index for another set of keys only filters what is already ranked. The lessons produced must stay exactly the same.

Today the CourseIndex constructor takes the Lexicon, the WordRanking and the allowed characters. It builds its own pools in one pass: every distinct form, the nouns with their slots, adjectives by slot, verbs by tense and person, and first names. Each pool is sorted most frequent first, then shortest. The ranking is consulted inside that build, so every new set of allowed keys repeats the frequency lookup for every form. The lesson generator and the tests make indexes for several key sets over one lexicon, so this repeated work is the dominant cost.

My fix is to split ranking from filtering. I'll add a CourseWords class, built once from the lexicon and the ranking, that holds a CoursePools: the ranked words, nouns, adjectives, verbs and names. CourseIndex then takes a CourseWords and the allowed string and copies into its own CoursePools only the entries whose text is typable, keeping the pool order. I could have cached the rank lookups inside CourseIndex, or handed it a precomputed rank map. But passing the finished, sorted pools means the index never sorts or ranks again. It also keeps the constraint simple: the ranking is read only while CourseWords is built, and the lexicon must outlive the words, which must outlive the index. CourseWords holds string_views into the lexicon, so I'll delete its copy operations, as CourseIndex already does.

The Form and NounForm structs and the tense constants now belong to both classes, so they move out of CourseIndex to namespace scope as CourseForm, CourseNounForm, kCourseTenseKinds and kCourseCompoundPast. The generator code that spelled CourseIndex::Form, CourseIndex::NounForm, kTenseKinds and kCompoundPastKind needs those names updated, including its Filtered arrays. CoursePools groups the five pool types so both classes share one layout, and the CourseIndex accessors just forward to it. WordCount reads pools_.words.size(). HasWordsWith and WordsWith walk pools_.words.

While I'm here, I'll drop CourseIndex::Apostrophe, which I believe nothing calls any more; I still need to confirm that across the project. In Typable, I'll remove the explicit blank rejection and leave only the Allows check. The header says the blank is always allowed, so Typable will now accept a word holding a space. I need to check that no pool or caller relies on such words being rejected.

Outside this file, the test fixture has to keep a CourseWords instead of a WordRanking. The ranking can then be a local that goes away once the words are built, and each CourseIndex is built from *words_. The benchmark should time building the words on its own, in wall-clock and processor time, apart from loading the ranking and building the index. That shows the index cost dropping and the ranking cost moving to a once-per-lexicon step.

The tests that matter are the existing ones run against the new construction. Early lessons use only unlocked keys and real words. Capitals, period and apostrophe appear once unlocked. Slow pairs come more often. Invented groups appear only when there are few real words, and an index allowing only "." yields an empty text without crashing. With fixed seeds these should give the same output as before, which pins down that filtering the shared pools keeps the original order. I'd also add a check that two indexes built from one CourseWords with different key sets each contain exactly the typable subset, in the shared ranked order.